The automatic Fourier fit is slow on long light curves. One click refits the same observations with one harmonic, then two, and so on up to the limit. It then does the final fit, computes its residuals and clips outliers. Each of these steps works out the sine and cosine of every harmonic at every observation again, and builds the normal matrix one observation at a time. I want the click to run noticeably faster. The fitted coefficients, fitted magnitudes, sigma and clipping decisions must stay identical bit for bit, because existing results and tests must not change.

At the moment, NormalEquations walks the observations that take part. For each one it evaluates std::sin and std::cos of frequency[k] times t for k up to n, fills a design row v, and adds y times v[i] into the right-hand side. It then adds each product vi times v[j] into the upper triangle of the extended-precision matrix. FitHarmonicSeries then loops over the observations again and calls EvaluateSeries(fit, jd), which takes the same sines and cosines again. SelectHarmonicCount calls FitHarmonicSeries for n = 1, 2, and so on. RunAutomaticFit fits once more at the chosen n, and ClipOutliers evaluates the series a further time. Harmonic k at observation e is therefore computed many times per click, and each time with the same double argument, so it gives the same double.

My plan is to compute each sine and cosine once and keep it. I will add a SeriesTable that stores, column by column, sin and cos of w_k t for k = 1..n over entries 0..N-2. It covers every entry, not only the ones that take part. As a result, marks set during the search or by clipping never make the table stale. Cover keys the cache on the Data's address, frequency[1] and the entry count. If any of these differ, it clears the table. Otherwise it only adds the columns from the current harmonic count up to n, which suits the growing search. The key checks only frequency[1] because the higher frequencies are probably multiples of it set by Prepare; I should confirm that in Prepare. The entry count is clamped at zero so an empty record does not produce a negative size. The table is passed to FitHarmonicSeries, SelectHarmonicCount and ClipOutliers by pointer with a nullptr default, so their existing callers still work. FitHarmonicSeries uses a local table when it is given none. RunAutomaticFit owns one table and passes it through SelectHarmonicCount, the final fit and ClipOutliers.

The values must stay bit for bit the same. The table stores exactly the double that std::sin and std::cos return for the same static_cast<double>(frequency[k] * jd) argument. A new EvaluateSeries overload reads the table and adds terms in the same ascending-k order as the fresh version, so its result is identical. A simpler option would be to memoize only inside the one fit, but that would not help the search or the clipping, and most of the repeated work is there.

The second cost is in the accumulation: every product loads and stores an extended element of the matrix. I will group eight observations at a time into plain double rows and keep their magnitudes in a long double array. When a block is flushed, each matrix element and each right-hand-side element is loaded into a local long double sum once. The block's products are added in observation order, and the sum is stored back. That is the same sequence of extended additions as before, just without the memory round trips. Storing the row as double rather than long double loses nothing, since the sines were doubles to begin with. The products are still formed in long double. A partly filled final block has to be flushed after the loop. Mirroring into the lower triangle is unchanged.

The declarations in the header need updating: the SeriesTable class and its vector include, the extra parameter on NormalEquations, the optional one on FitHarmonicSeries, SelectHarmonicCount and ClipOutliers, and the new EvaluateSeries overload. The existing test that calls NormalEquations directly needs a table.

The tests should pin down the two equality claims. The existing comparison against NormalEquationsPlain must still match the ten significant bytes of every matrix element when a table is used. A new test should fit with a table and then check, for every entry, that the table-based EvaluateSeries and the stored fitMag both equal a fresh EvaluateSeries at that Julian Day.